The byte-layout tests for the record types (RegSorteo, RegSorteoAntiguo, RegPena, Config) and for the Cp1252 codec are long runs of single-value checks. When an encoder shifts a field or changes an encoding, one failure is hard to read on its own. Several lines go red, and each one shows a single value with no neighbours. I want each test to state a field group's expected values together, so that one failure shows the whole group side by side. The tests should stay shorter and easier to scan, and every byte they check today should still be checked.

Each layout test now encodes a record and then checks offsets one by one with i16At, f64At, f32At or individual byte casts. RegPena alone has a dozen separate checks for the counts, bet slots, days code and the two dates. If encode shifts a block by two bytes, each check fails on its own line. I get one expected/actual pair per line and have to piece the layout back together from the output. The sibling test files are moving the same way, grouping related checks into a single EXPECT_EQ over a std::tuple or a QList. These tests should follow that style.

I have three ways to group values. Raw bytes can be joined: b.left(2) + b.mid(14, 2) compared with a four-byte literal covers the first ball and the -1 stored as 0xFF 0xFF. Same-typed 16-bit fields can go into a list, and for that I'll add an i16At overload that takes an initializer_list of offsets and returns a QList<int16_t>. That lets RegPena put all nine integer offsets in one comparison against one expected list. The offsets include the computed 64 + 2 * (204 * 20 + 19) and the trailing 8289. Mixed types, such as f64 dates next to an int16 or float fields in Config, go into std::tuple. GTest can print tuples and QList already, so failures stay readable.

I'm not reaching for a custom matcher or a table-driven struct of offset and value. A list of offsets next to a list of values is enough, and it stays close to what the tests read like now.

The pitfall is types. std::tuple{...} deduces its element types, so the expected side takes the types of its literals. Literals like 8 or 0x0101 would become int against int16_t. I'll write int16_t(8), int16_t(24), int16_t(0x0101) and int16_t(0) explicitly. Doubles and floats need the right literal suffixes, such as 1.5f and -2.25f. The ShortRecordReadsAsZeros test mixes numApuestas, fecha2 and two apuestas slots, so its tuple must be int16_t, double, int16_t, int16_t. Each tuple or list argument also needs extra parentheses because the braces contain commas the macro would otherwise split on.

Some checks change form and need care so nothing is dropped. The Cp1252 first-byte check becomes b.left(1) against QByteArray("\x80"). That relies on the one-argument constructor stopping at the first NUL, which is fine because 0x80 is not NUL. Inside the same tuple, b.size() and s.size() must have the same type, which they do as qsizetype in Qt 6; this is worth confirming. The two encodeFixed checks join into one comparison against "abc  abc", and the padding and truncation are both still covered. Config's "ab" and "cd" join as "abcd". The explanatory comments shrink to a note above each group, such as where bet 2 slot 3 sits and why the byte at 104 reads as zero. In the RegPena decode check, the trimmed name and dias go together in one tuple.

The round-trip checks (decode equals the original, re-encode equals the bytes) and the size assertions stay as they are. The new overload needs the QList include. After the rewrite, every offset and value from before should appear in exactly one grouped comparison. A deliberately broken encoder should then fail one line per field group and print all of that group's values.